In the map grid's percent cells, typing "12.5" or "7,4" silently drops the decimal mark, so the cell becomes 125 or 74. A cell also shows out-of-range numbers such as 200 unchanged, even though "Wpisz" sends something else. Decimals with either mark should be accepted and keep their whole part. As soon as editing ends, each cell should show the clamped value that "Wpisz" will actually write.

The editor's validator allows only an optional sign, up to six digits and an optional trailing "%". A "." or "," is rejected, so the digits after it join the whole part. storedText then just appends "%" to whatever was typed, without limiting it. The display can therefore disagree with what "Wpisz" writes, which probably goes through parseMapPercent and keeps values within -100 .. 150. I widen the validator so that an optional group of a "." or "," and up to six digits is allowed before the "%". Then "12.5" stays "12.5" instead of turning into 125.

Rather than teaching storedText a second parsing rule, I run the typed text through parseMapPercent and mapPercentText. That way the cell shows exactly what will be sent. Text that is empty or only whitespace stays empty, as empty text does now. A test should type values like "12.5", "7,4", "-3,9%", "200", "-120" and "0.9". It should check that they show as 12%, 7%, -3%, 150%, -100% and 0%, and that "Wpisz" writes the matching bytes, 112 for 12% and 0 for -100%, with no messages shown.